When an administrator removes a clerk from a database, that clerk can still reach the log-on window, and nothing pins down what happens next. The window should refuse them in plain words. On PostgreSQL it should name the log-in and the database and say an administrator adds it with --add-user. On the embedded database it should give the ordinary login-failed message. Exit should then end the program cleanly.

The FirstLogon suite drives the real start-up through Main() and watches the modal frmLogon with a QTimer. What it lacks is a case where the clerk's DB_Users row is gone. On PostgreSQL the server role survives, so the connection itself opens. The refusal then has to come from the new requireUserRow check, whose text comes from facts().addLoginOption, which is --add-user here. On the embedded engine, deleting the user row also takes the DB_Logins entry with it. Another test expects that outcome. So the log-on there fails as an unknown login and reads "Login failed for user '...'" with no mention of the database. Because of this split, the expected text depends on GetParam().

The test deletes the row as the owner, waits for the log-on window, and fills in the name and password through the ztxtName and ztxtPassword boxes. It then calls Logon, collects every message box the PromptRecorder captured, and calls ExitProgram. After that, Main() should return a null main window. I compare the whole joined prompt text, including the "SQL Server Login Failed." title line and the CR-LF separator. That way a change in wording or an extra prompt shows up. The timer stops once it finds the window, so the log-on runs only once. I use m_database->target().databaseName for the PostgreSQL wording. The refusal trims that name, so it probably needs checking against the test database's name.